When a captured period has a nonzero average, for example from an off-centre input or a held low note, every repeat of the loop carries that offset. The voice's output then sits on a DC level. The amplitude envelope and the wet amount scale that level up and down, so note starts, releases and level moves come out as thumps and clicks, and the offset piles up across voices. Each cycle the voice plays should average to zero before the envelope is applied. Its tonal content and seam crossfade must stay unchanged, and the per-sample cost must stay low.

Right now renderNextBlock builds each output sample from the main read of the loop. Near the end of the cycle, where the crossfade weight cw is above zero, it blends in a seam read. The result is multiplied by amp and wetS and added to the output. Nothing removes the average of what a cycle reads. Whatever offset the loop buffers hold after makeLoop goes straight into the envelope, so any change in amp turns that constant into a step.

I want to subtract the exact mean of the samples that one cycle reads. It goes after the blend and before the multiply by amp * wetS, in both branches: the crossfade branch and the branch that uses only mainRead. A DC-blocking high-pass after the voice is the other obvious choice, but it has a settling time and a tail. It would also shift low partials and would still let the envelope's first steps through. Subtracting the mean removes exactly the offset the loop adds, with no filter state to carry between notes. Computing it needs a per-channel helper that knows both buffers, the loop and the seam. I set that helper up in a new startLoopMean, called in startNote right after makeLoop. It works in interpolated positions, because a read at index P stands at P - 2. The main read starts at periodFrac + readOffset - 2 and the seam ends at loopLength + readOffset - 2.

Cost is the main worry, because the mean depends on the windows the cycle covers. I cache the result in cycleMean per channel and recompute it only when the span or smoothS differs from the cached values. Span and smoothS set the blend, so the mean is otherwise stable. There is one more case. If mainStart + span goes past loopFill - 2, the read reaches the newest frame, which moves with every sample, so I must recompute each sample while that holds. The windows passed in are the span, the blend width, the main start and limit, and the seam's end and start.

The edge cases are mostly about the cache going stale. forgetCachedRatios sets cycleMeanSpan to NaN, and startLoopMean does the same. NaN never compares equal, so the first block after a note start or a samplerate change always recomputes. Mono voices loop only over numChannels, so the second slot is never read. The benchmark harness matches the row name "Ovarn/processBlock" exactly now, not as a prefix. That is probably so that related benchmark names don't merge into the main figure, and the selection should be checked.

A test should feed a constant or DC-biased input and check that the sustained output averages to zero over a cycle, with the envelope ramps free of steps. It should check that a change in span or smoothing updates the removed mean. It should also check that while the loop is still filling, the mean follows the newest frames.